The auxiliary-power sizing formula treats charging and discharging as one polytropic process, so results ignore how long the oil is held and discharged. Users want sizing that accounts for the discharge time and the gas's temperature at the end of discharge, so the chosen volume is realistic.

The roles test in the Methods suite checks that each named role points at an input of the matching kind, such as coefficient, displacement and excess. The method table is gaining an oil role on the auxiliary-power method (input 0, deltaV). The thermal model behind it expects the oil volume in litres and starts the gas from the precharge. So the test has to pin down three things. An oil role must be a Volume input. Where a method declares one, that input's unit must be "L". The method must also have a gas law whose p0 is the same input as its precharge role. For the auxiliary-power method this holds, since Precharge(2) and GasLaw(2, 3, 4) agree.

I put the check in the roles test and not in the thermal code. That way a later method that declares Oil with a mismatched unit or precharge fails in the roles test, not at run time. The method table adds Exceeds roles across the table as well. Those are probably checked separately, so here I only add the oil expectations.